Patient-based QC raises alarms when its statistic leaves its limits, but nobody can record that an alarm was dealt with. Every past alarm looks as urgent as a new one, and there is no record of who acted or what was done. An operator should be able to acknowledge an alarm with the corrective action taken, with the acknowledgement journaled. It should be clear which analytes still have open alarms. From the command line this is `pbrtqc ack ANALYTE DATETIME ACTION`.

Today the operations header exposes the patient-based QC procedure, stream and retention, but nothing about alarms. Running the procedure yields only a list of alarm date-times, recomputed from the stream each time. Nothing persists an acknowledgement. I'll keep acknowledgements in their own table keyed by analyte and alarm time, not in the run itself, because the alarms are derived and can vanish as old results are purged. That is why I want a separate accessor that returns every acknowledgement kept, including those for alarms the stream no longer shows. PatientQcAlarms reruns the procedure and merges in acknowledgements. It returns nothing when there is no valid procedure. Matching is to the second, within half a second, since the CLI and the windows display times at that resolution.

AcknowledgePatientQcAlarm refuses an empty action, an unknown alarm, an alarm already acknowledged, and a store where patient-based QC is not writable. In each case it changes nothing. The operator defaults to the program's when empty, and the action goes to the journal. The CLI needs an ack command and acknowledgements in Show, and the chart should mark alarms. Tests should pin the tolerance, the refusals, the open-alarm list, and that an acknowledgement survives its alarm leaving the stream.